The net layer has grown into a catch-all. It mixes socket plumbing with session flow, such as startup, the pump, leaving and reconnection, and with UI helpers like the shuffle display. Message handlers and the startup path have to reach into net for unrelated things. The layers should be split so each dependency says what it is actually for, and behaviour should stay the same.

Right now this message handler file pulls in net/pump.h only to call net::HideShuffleDisplay in PlayerLeft. It also includes net/lobby_link.h for the lobby window helpers. The pump source holds the kShuffleTexts captions next to timer logic, and startup, leave and reconnection live in namespace zindle::net even though they orchestrate a whole session. I'm moving the session-level pieces into a session namespace and the shuffle display into ui. The lobby window calls (RestoreLobby, LobbyExists) go behind net/lobby_window.h. A plain header split inside net would leave the handlers still depending on the pump, which is the coupling I want gone.

Here the fix is small. I swap the two includes and call ui::HideShuffleDisplay. cd.shuffleArmed is still cleared right after, as before. Every other includer of net/lobby_link.h or net/pump.h needs its includes updated as well, and the moved session code needs net:: qualifiers. I also still need to check that this file uses nothing else from pump. The existing dispatcher tests for a player leaving should still pass: the shuffle label is hidden and shuffleArmed is false afterwards.